An administrator has to be able to set the access code for the visualisation program's gamma tools without opening the program's window, so it can be done from a terminal or an installation script. Running the program with `--set-administrator-code` should read the code from standard input and store it in the all-users settings, not the code itself but a salted hash of it. An input line ending in CR LF should give the same code as one ending in LF. An empty line should store nothing and make the program exit with an error status.

This test file already starts the built visualisation program through `ZEMT_TGRAFIK_PROGRAM` with QProcess and checks how it starts up and cleans up its backup copy. It has no case for administrative use. The program probably has no way to set the gamma tools' code other than through its window, so that needs to be added in its start-up code. The flag has to be handled before any window is created, and the program has to exit once the code is stored. Reading the code from standard input rather than from an argument keeps it off the command line and lets it be piped in.

The test sets `ZEMT_SYSTEM_CONFIG_DIR` to a temporary "etc" folder. It starts the process with `QT_QPA_PLATFORM` set to offscreen so that no display is needed. It writes the input, closes the write channel and waits for the process to finish. Three cases pin the behaviour:
- A plain line exits with 0 and creates `etc/Tovak/tGRAFIK_V3/AdministratorAccess.ini`.
- A CR LF line behaves the same, which shows the trailing CR is stripped before hashing.
- An empty line exits with 1 and no file appears.

When the file exists, I read it back through `TAdministratorAccess`, not by parsing the ini. That way the test checks that the stored entry is `configured()`, that it `matches()` the exact code, and that a variant differing only in letter case does not match. It does not fix the hash layout, which stays free to change.

For this to build, the test needs the `AdministratorAccess.h` include, and the test target probably has to link the code behind `TAdministratorAccess`. That still needs a look in the build files. The generous start and finish timeouts follow the existing tests.